The silent-levels check in play_session is flaky on loaded machines. If the host stalls long enough while its levels are silent, it is dropped, which is correct. The test then fails with "the host ended while its levels were silent", even though the retry loop was meant to absorb stalls like this. A host that ends during a silent try should count as a stall and get a fresh host for the next try. It should fail only if that happens in every try.

Right now the loop sleeps, records lastLoud, feeds silent levels with feed_until until the status leaves web audio, and measures quiet. It accepts the try if quiet + kPacingMs >= kAudibleMs. Otherwise it retries up to kTries, feeding loud levels again between tries. Only after the loop does it check process->running() and fail if the host ended. So a host that stalled past the drop time and was dropped shows a long quiet window and passes the timing check, and then the whole test fails once on that single check. That is backwards. A dropped host is the expected result of such a stall, and it should just mean this try proves nothing.

I will compute ended = !process->running() right after the silent feed. A try succeeds only if the host is still running and the window is long enough. On the last try, if the host ended, I fail with a message saying it ended in each of the kTries tries. If the host ended on an earlier try, I restart it with start_session(player) and fail if it does not say ready. Only after that do I feed loud levels, so those go to a live host. The post-loop running check then goes away, because the loop already covers it. A short window on a host that is still running keeps the existing failure. The comment should explain that a drop during silence is correct behaviour and that a new host tries again. A test should pin down that one dropped host does not fail the check, while a drop in every try still does.